The d3d8 shared library hides everything except symbols marked for export. Its format helpers (bytes per pixel, block compression, depth and stencil bits) and its colour and depth packing helpers are not marked, so code outside the library cannot link against them. They should be callable from outside.

Today the D3D8_API macro, which marks a declaration with default visibility, is defined in a header that includes D3D8Types.h. That header is the one that declares AdapterProfile. Since the rest of d3d8.so stays hidden, the free functions declared in D3D8Types.h are built as hidden symbols: bytesPerPixel, isBlockCompressed, isDepthFormat, stencilBits and depthBits. The same holds for the packing helpers in the colour header: packColour, unpackColour, packDepth, unpackDepth, packDepthStencil, depthOf and stencilOf. Callers outside the library, such as the driver and its tests, would then fail to link.

D3D8Types.h is the lowest header, so I'll move the macro definition there and drop it from the header that includes it. Every header above it, including the packing one, then gets the macro without defining it twice. I'll mark each helper declaration. The packing header has to reach D3D8Types.h, probably through its includes, and I still need to check that. A test should call these helpers from outside the library and link cleanly.